On a busy machine the keyboard sometimes ends up lost once the progress window hides after a long piece of work. Digits typed afterwards do not reach the field the user was in. The only test covering this case replays a late focus event of the hidden progress window. That order never shows up in the focus logs of the real failures. Those logs show Qt taking in its own request to activate the progress window while it shows, with the window manager too slow to act. We want a test that reproduces that order every time, both with the field left alone and with the work disabling it. The test must check that the keyboard comes back to the field for Qt and for the X server, and that typed digits arrive there.

Today the test file has lateFocusEventOfTheHiddenProgressWindow. It shows a window with two line edits, clicks the second, and runs rounds of progress work. After each round it sends a late FocusIn for frmgauge() through wm::sendLateFocusIn and checks with digitsArriveAfter that typed digits land in the field. The hook on focusWindowChanged handles that case. Its comment, though, presents that event as what happens "now and then on a busy machine", and the focus logs of actual lost keyboards contradict this. None of them has such an event. Every one has Qt accepting its own _NET_ACTIVE_WINDOW request for the progress window and making it the focus window. This happens while the window is still showing, the window manager has not yet acted, and when the window hides no focus event follows, because the X server never moved the keyboard off the owner.

My first step is to correct that comment so it describes the late-event test honestly: the hook mends it, but the busy-machine losses come from somewhere else. The second step is a new test, ownActivationRequestOfTheShownProgressWindow, that forces the order the logs show. Waiting for a real busy machine would fail the test only once in a while. Simulating focus changes inside Qt alone would miss the X server's view. So I drive the pieces directly. WindowManagerPause stops the window manager while it is alive; the runner supplies its pid in VELQUARTO_WM_PID. wm::focusOnServer puts the server's keyboard back on the owner window, the way the window manager would. wm::sendOwnActivationRequest builds the same client message Qt builds and sends it to the gauge window with no event mask, so only the program receives it. That matches Qt hearing its own request sent to the root window.

The steps for each round are as follows. Wait until the field holds the keyboard, since the last round's window manager activity must be finished first. Clear the field. Open a ProgressSession of 10 steps and wait until the gauge is viewable, holds server focus, and is Qt's focus window. Pause the window manager and assert that the pause holds. Move server focus back to the owner, send the activation request, and wait up to 5000 ms for Qt to take the gauge as its focus window again. Run the ten steps. Close the session, then check the digits. The pause is kept in a std::optional that lives outside the session's scope, so the window manager stays stopped while the gauge hides. That is the moment the bug needs.

There are a few edge cases. The work may disable the field; the code under test probably reacts to a disabled focus widget differently, so a data column, workDisablesTheField, covers both cases. The field is re-enabled before the session ends. Three rounds check that one recovery does not leave state that breaks the next round. The first wait in each round reports keyboardPlace() so a failure shows where the keyboard actually went.

In the helpers, sendLateFocusIn's description also needs correcting to point to the activation request. The new helpers need declarations and must use the same native filter pattern as LateFocusWatch. WindowManagerPause depends on signal.h and on reading the pid.

The test must pin down that, after the session, the keyboard sits in the field both for Qt and for the X server, and that digits typed on the server arrive there, every round, in both data rows. Before the fix the production code needs, this test should fail deterministically.